Keep the rules for glued points, colour sources and element preparation in one place. Three parts of the code each keep their own copy. One is the step where free points in space follow the object they are glued to. Another is the check that an object's colour sources are affected. The third is the pass that reprojects traces and prepares every drawable element. The copies can drift apart. The drag path already behaves slightly differently: it leaves the dragged point alone. One shared behaviour is wanted, with the drag case still covered.

Here, `suitLesPointsColles` sits in an anonymous namespace. It moves each glued free point in space whose object is in the set. If the point cannot reach the object, it goes back where it was. The drag code in `entraineLesPointsColles` has an inline copy of the same loop. That copy also skips the active free object `a`, so the point being dragged is never pulled onto its glue target. `sourceCouleurDans` appears in this file and in the drag file. `sourceCouleurMarquee` lives privately in the drawing code. `rafraichit` also repeats the trace projection and the element loop, starting at a literal 7. The drawing code's `prepareTousLesElements` starts at `kPremierElement`.

I will make the function public and give it a `sauf` parameter, defaulting to 0, for the object to leave in place. The drag path then calls it with `a`, and other callers keep today's behaviour. Adding the skip as a parameter is better than having the shared function read `objetLibreActif` itself. That would quietly change the non-drag callers. I will close the anonymous namespace before these functions and reopen it for `rafraichit`. That makes `sourceCouleurDans` and `sourceCouleurMarquee` external. The header needs declarations for them. The drawing file needs to include it and drop its copy. `prepareTousLesElements` moves out of its own anonymous namespace, with a declaration next to `prepareElementObjet`.

One thing to check is that `kPremierElement` equals 7. If it does, `rafraichit` keeps the same range. A test should drag a glued point and show that it is not snapped back onto its object. Moving the object it is glued to should still carry the point along. Where the point cannot reach the object, it should stay where it was.